The instance tests build their own scratch directories under the system temp path, named from the process id and the test name, and clean them up by hand in SetUp and TearDown. That setup and cleanup is duplicated across fixtures. Each fixture should get a fresh per-test directory that is cleaned up reliably and consistently.

Right now SingleInstanceTest::SetUp builds m_root from fs::temp_directory_path(), the pid and the current test's name. It calls fs::remove_all on it, then creates the "Tabulo运行文件" subdirectory and derives paths from it. TearDown removes the tree again. InstanceLockTest repeats the same pattern for m_directory. Both rely on a name-collision scheme and on TearDown running. The boilerplate is copied, and nothing keeps the two fixtures in step. I want a small RAII helper, TempDirectory in support/temp_directory.h, that owns a unique directory and removes it when destroyed.

I make it a member declared before the path members, so it is constructed first. That lets m_root, or m_directory, be a const path initialised from m_temp.Path(). TearDown goes away, and so does the remove_all in SetUp. SingleInstanceTest still creates its subdirectory in SetUp. InstanceLockTest's create_directories goes away with the rest of its SetUp, so the helper probably has to create the directory itself. The existing tests should keep passing against the new locations, and no leftovers should remain in the temp path after a run.